The role tests for certificate-based access leave gaps. HEAD requests are never checked, even though a board or viewer may send them. The certificate cases stop short of the edges of a board's name: a name at the maximum length, one just past it, one with a control character, and one holding two names. Nothing checks what happens to a client with no board certificate, whose role should come from the viewers' address list (the boards' list by default). These cases should be covered so that regressions in who gets which role show up.

Today the raw-request helper in the ServerNetwork fixture sends one request, reads one answer and returns the first parsed answer, or an empty RawAnswer if parsing yields nothing. A HEAD answer carries headers that announce a body that never arrives, so the parser probably finds no complete answer and the caller gets no status. I want HEAD routes in the role table, so this helper has to recover the status itself. When nothing parses but the received text starts with "HTTP/1.1 ", I read the number right after that prefix with atoi. That is enough for the role checks, which only compare status codes. I prefer this over teaching the shared parser to special-case HEAD, because the parser has no idea which method was sent.

With that in place I add HEAD /transaction, which needs the board role, and HEAD /contador, which needs only the viewer role, to kRoleRoutes. Both should answer 200 when allowed. The certificate test builds its requests with the REST client, so it also needs a HEAD branch next to GET and POST. I still need to check that the client actually offers a head call that returns a code the way get and post do.

For the certificate cases I add four. A name of 64 'x' characters should make a board, and one of 65 should not. A name with a DEL character should also fail, and so should "catraca-05\ncatraca-06", which is ambiguous about which board it means. Later the test checks that the log holds "refused the client certificate of 127.0.0.1: " followed by each reason. That list of reasons probably needs a look, so its entries line up with the new refusals and the messages the server writes. The per-certificate request lambda is currently inlined in the loop. I turn it into a factory, `by`, that takes a certificate and returns the route check, so the same request logic can run again under other settings.

The next part covers clients without a board certificate. I set `allow` to 127.0.0.1 and try two values for `viewers`. Unset, it should fall back to the boards' list, so an anonymous local client is a viewer ("V"). Set to 127.0.0.2, the local client matches nothing and gets no role (""). In both runs a client holding catraca-01's certificate should still be "BV". Each run needs a server started with new settings on a clean database.

The connection-lifetime test already does this by hand: it resets the server and removes ru.db, ru.db-wal and ru.db-shm after each iteration. I move that into a `restart(settings)` helper that resets the server, removes those three files and calls `start`. Starting again on a leftover database would probably clash with the roster import in `start`. The lifetime test then calls `restart` at the top of each iteration instead of `start`. That also works on the first pass, because removing files that don't exist is harmless. It keeps its own `server_.reset()` at the end of each pass. I add `<cstdlib>` for atoi.

Together the tests should pin down that HEAD follows the same role rules as GET and POST on its route. They should also pin the exact name-length boundary, the refusal of control characters and of multiple names, and the viewers fallback to the boards' address list when no viewers list is given.